Quick find (Ctrl+F, the search menu item) on a document form is a bare text match over whatever a Qt table view shows. It does not use the real find window the forms are meant to have. That window should carry the form's Chinese captions and messages, start on the grid's selected column, and let the user pick a field, which selects that column. It should move the data cursor on a hit and read records that are not yet fetched, so the last document is found. A blank text, and a text found nowhere, should each be reported with message E000032. The data module's scroll fetching must be suspended while the window is open and restored after. The menu item should stay enabled only when a grid has focus.

Today TfrmBase::QuickFind walks the grid's model row by row, starting after the current index and wrapping. It compares display text without regard to case, in the selected column or in any column, then sets the current index. RunQuickFind wraps it to report E000032 and to switch off ScrollFetch. The search only sees rows the view's model already holds. That matters for document lists, which arrive in packets: a document beyond the fetched packets can never be reached. It also never moves the dataset cursor itself. The existing test fits that design. It builds a QTableView over a QStandardItemModel, so it never touches the real grid or the data module.

What I want is the proper search dialog component driven by the form. I'll create a TqvSearchDialog together with a TQvUserIntl in the TfrmBase constructor. The intl object holds the Chinese labels, the dialog font, and the two messages: "查找的值不可为空。" and "\"%s\"没有找到". The dialog gets caption "快速定位", forward direction, search from the cursor, and ShowMessages off, so the form reports through its own message box with code E000032 and not through the component. Its events bind to virtual handlers on the form. InitDialog presets the field combo to the grid's selected field. SelectField moves the grid's selected column. BeforeSearch and AfterSearch handle the ScrollFetch toggle and the E000032 report. Making the handlers virtual lets subclasses adjust them.

I could keep extending the model-walking QuickFind, say by fetching more rows first. But that would duplicate what the dialog already does against the dataset, and it would still not give the user field choice or direction options. So QuickFind and RunQuickFind go away entirely, and SearchGrid stays as the test for which grid is active. Comparing field values is probably where fixed-width padding bites: a CHAR column pads with trailing blanks, so "whole field equal" would miss. That is why I'm adding TrimRightText next to TrimText. It returns a view so callers skip the copy when they can.

Edge cases. An all-blank search text must be rejected with the blank message before any search runs. A miss must leave the cursor where it was, yet the search must have read the list to its end. ScrollFetch has to be restored even after a miss. MenuItem11Click must disable mnSearch when focus is on a button, not a grid.

The test should now run against the real form. It activates the form, opens everything, goes to the browse page and focuses gdHead. I'll check that mnSearch is disabled with btnQuery focused and enabled with the grid focused. I'll record the last record's number and key, return to First, and select TJ003 as the grid's column. Then I trigger mnSearch and drive the modal dialog from a zero-delay timer. That timer reads the caption, the preset field, and ScrollFetch while the dialog is open. It then chooses the TJ001 label and emits activated, searches "   ", searches the last key and notes RecNo, searches "no such document", and closes.

The assertions follow from that. The caption is "快速定位". The preset field is TJ003's label. ScrollFetch is off during the dialog and back on afterwards. The grid's selected field is TJ001. The hit lands on the last record, and the miss leaves the cursor there with AllFetched true. There are exactly two E000032 messages, whose trimmed texts are the blank message and the not-found message with the quoted text substituted. The test needs QTimer, QComboBox and QPushButton, plus the dialog headers. QStandardItemModel and QTableView are no longer needed.